When a folder disappears from disk after the level file chooser has listed it, and the user then opens it, the chooser handles it badly. It should say plainly that the folder cannot be opened, instead of treating it as an empty folder. It should still show the path of the folder it tried to enter, and it should leave the user a working way back up, both through the ".." entry and through the Parent Folder button. In save mode it should refuse to save into such a folder and point the user to another one, and Cancel must keep working. Today a deleted or unreadable folder can leave the user stuck or misled.

The chooser lists what a folder holds, and it moves between folders with the keyboard and with the mouse. When a listing comes back empty it shows "No levels or folders here." That message is the right one for a folder that exists but holds nothing. It is wrong for a folder that can no longer be read. Today, opening a folder that was removed after it was listed probably ends up in that empty-folder message, or in something worse. The state after that needs a look. The entered path might not be kept, the ".." entry might be missing, or the Parent Folder button might work from a path that was never set.

The cause is that the chooser does not tell "opening the directory failed" apart from "the directory has no matching entries". I want the failure to be its own state. In that state the text "That folder cannot be opened." replaces the empty-folder message. The folder line still shows the path we tried, for example "gone/", so the user knows where they are. The list holds only "..", and it is highlighted, so Enter climbs straight back out. An easier fix would be to silently fall back to the parent folder when opening fails. I do not want that, because it hides what happened and the user would not know why the folder they picked did nothing.

Saving needs the same care. If the user steps into a vanished folder and types a name, the save must not go ahead against a path that does not exist. The message should add a hint along the lines of "save the level in another one". Cancel must still return false and leave the caller's buffer untouched. Both flows should keep the input path exactly as it was on cancel, so "kept" stays "kept".

Edge cases are the folder coming back while we are in its parent, and entering it a second time. So the error state must be cleared on each navigation and not stick. Leaving through the Parent Folder button has to work from the error state just as ".." does. The draw code, the keyboard handler and the button handler probably all read the listing. Each of them needs checking so that an empty or failed listing does not index past the single ".." entry.

The tests create a folder, delete it with rmdir between frames so it is gone after listing but before Enter, and then check the new message. They also check that the empty-folder message is absent, that the path line is shown, and that Enter on ".." goes back to where kept.vexl is listed. A second round recreates the folder, enters it after it vanishes again, and leaves by the Parent Folder button. The save test navigates with Down twice, deletes the folder, enters it, types a name and presses Enter, then expects the refusal text and cancels. One screenshot records the error screen. The test file needs unistd.h for rmdir, and its header comment should mention folders that are gone.